Every driver of a device exchange, whether the Qt window, the terminal or a test, has to keep its own table of timers. Each one arms single-shot timers by id and token as the exchange asks, and then reports back which one ran out. That duplicates the timer logic in every driver and makes fake-clock tests awkward. The exchange should keep its timers itself, and a driver should only need one wake-up at the exchange's earliest deadline.

Right now the action header lists StartTimerAction (id, ms, token) and StopTimerAction among the ExchangeAction alternatives. Exchange pushes one of these on every arming. Each driver then maps them onto its own timers, such as one QTimer per id in ExchangeDriver, and calls Exchange::timerFired(id, token). The exchange ignores a late expiry by checking the token against its armed_ map. The design works, but every driver repeats the same bookkeeping. I want time passed in instead: the exchange keeps its timers, exposes nextDeadline(), and advanceTo(now) runs out everything that is due. A driver then needs a single wake-up. Each arming gets its own deadline and token, so an early or late wake-up, or one for a timer that has since been stopped, runs out nothing that isn't due.

In this header, that means dropping both timer structs and removing them from the ExchangeAction variant. It also means removing the <cstdint> include, which only the token field used. The header comment should say that timers are not actions and should point to the shared runner that dispatches the remaining ones. The describe() cases for timers go away, and the example text should name "close" in their place. Drivers and tests that match on the timer actions have to be updated, ExchangeDriver among them. A test should pin down several things: that a stopped or re-armed timer never fires on a late advance, that advanceTo runs out every timer due by that moment, and that the loop stops once the exchange finishes.